The simple calculator writes its error text, its error dialog title and its result dialog title as inline literals, while the calculator windows already keep a shared title for input-error messages elsewhere. The wording can drift between places, and editing it means hunting through files. All calculators should use one common set of these user-facing messages, so the wording stays identical and is changed in one place.

Today RunSimpleCalculator uses literals everywhere. When EvaluateFormulaExact returns a Refused result, it records the string "表达式错误" in the formula history and shows that same text in a Stop dialog titled "Numora错误报告". On success it copies the decimal to the clipboard and shows the formula and result under the title "Numora计算结果". The header for the calculator windows defines kErrorTitle inline, next to Message and Outcome. That is the same error title string, so the two definitions can drift apart. I want one shared header for the common strings, covering the error title, the bad-expression text and the result title. Both the calculator-window header and this file will include it. The old kErrorTitle definition then moves out of the window header, and code that already uses kErrorTitle through that header should still compile because the header includes the shared one.

I keep the clipboard notice as a literal, since only this spot uses it as far as I know. The rest of the project still needs a look for other places that spell "表达式错误" or the titles directly. Each constant is a const char* passed through U(), so the conversion stays the same. A test should pin down that a refused formula still records exactly the bad-expression text in history, and that the dialog text and title are unchanged.